The network layer's sources are wrapped at an older, narrower line width. Lines that now fit on one line are still split across two, and other long lines break in awkward places. That makes the code inconsistent and noisy to review. Reflow these files to the project's current column limit.

In this file, the signatures of BaseNetInterface::SendRequest and BaseNetInterface::HttpRequest each split their parameter list across two lines. At the current column limit the full signature fits on one line. The cause is the line width rather than any behaviour. Nothing about the 402 check, the refresh-and-retry path or the curl setup changes. I keep the change to whitespace and line breaks only, so the bodies stay identical and any diff reads as pure formatting. I'd rather run the formatter across the whole network layer than hand-edit this one file. The app interface source, its header and the tests should all end up at the same width, and that avoids a later churn pass.

No new test is needed for the reflow. The existing suite should pass unchanged, and re-running the formatter should produce no further edits. Separately, the TLS failure test is probably sensitive to a proxy set in the environment. Clearing https_proxy and HTTPS_PROXY for its duration keeps it from depending on the machine it runs on.